The POSIX platform networking code carries an IPv4-to-dotted-string formatter that is probably no longer needed. It is dead weight and drags in an extra C stdio include. Remove the unused helper so the platform layer only exposes what it actually needs.

In the tvr::platform namespace, next to resolveIpv4, there is formatIpv4. It takes a host-order uint32 and builds a dotted quad with std::snprintf into a 16-byte buffer, shifting out each octet. I believe nothing calls it anymore. It is also the only reason <cstdio> is included here. So I plan to delete the function and the include together rather than leave either one behind. resolveIpv4 and the rest of the file's logic do not change.

Before removing it, I need to search the whole project for formatIpv4. I also need to drop its declaration, probably in platform/socket.h or a sibling header, so no dangling prototype remains. If some logging or diagnostics path still uses it, that caller needs its own formatting or the removal waits. No behavioural test is needed. The real check is that every platform target still builds and links with the declaration gone.